The master table dialog always picks a table from the data source's table list, even when the source's tables are plain files and the user has asked for the common file dialogs. Such users should get the same Open dialog the document already uses for opening a master table, with the same title, help and file filter. It should start in the report's folder and fill in the file name and an alias taken from it.

Right now this file keeps its own private constants for the Open dialog used to choose a master table: the title string 67, help context 1044, and a filter that picks the Paradox or dBASE string depending on `data->IsParadox()`. The master table dialog code now needs that same dialog, reached through the document base. So the title, the help context and the filter choice have to live in the shared master-table header, as `kStrMasterTableTitle`, `kMasterTableFileHelp` and `MasterTableFileFilter(data)`. I can't keep a second copy here. If the values drifted apart, the two entry points would show different titles or filters. `MasterTableFileFilter` has to return the same two strings `IsParadox` selected before, so that path behaves exactly as it does now.

There is a second, smaller issue. `CKmDoc` is about to get a `RunOpenFileDialog` member override that forwards to the free function. Inside `OpenMasterTable` an unqualified call would resolve to the member, which has a different signature. So I qualify it as `::RunOpenFileDialog`, like the member's own forwarding body does. `RunMasterTableOpenDialog` needs no qualification. A test should check that both the dialog-mode and plain paths still get the Paradox filter for Paradox sources and the dBASE filter for others, along with the unchanged title and help IDs.